The day view in the calendar computes the filtered list of a day's project positions twice on every paint: once to get the recorded projects and again to find spanning projects. This is redundant work on each repaint. Painting should compute that list once and use it for both purposes.

At present PaintDayView calls DayProjects(view, day), which internally calls DayPositions, and then calls DayPositions(view, day) again to pass to SpanningProjects. DayPositions filters the day's projects, so this work happens twice per paint. To remove the duplication I will split the lookup step out of DayProjects into ProjectsAt(view, positions), which maps positions to projects and drops any that ProjectAt no longer resolves. DayProjects becomes a thin wrapper around it, so its other callers are unchanged. In the paint code I compute positions once and pass the same vector to both ProjectsAt and SpanningProjects. I choose this over caching positions on the view because a cache would need invalidation whenever the filter or document changes.

The header comment sits where ProjectsAt will be declared, so I will rewrite it to describe ProjectsAt. A test should check that ProjectsAt on DayPositions gives the same result as DayProjects, including when a position is stale, and that the empty-day branch still resets scrollOffset and contentHeight to zero.